Today, any visible, non-transparent PSD layer that carries layer effects makes the layered decode refuse, with "layer effects not reproduced". Even a simple drop shadow blocks rendering. Where the effects can be drawn faithfully, the layer should be composited with them. Refusal should remain only for the cases that cannot be drawn, and its message should say which kind of layer is supported.

In PsdBuildLayerRaster, any layer with rec.visible, a nonzero opacity and rec.hasEffects returns Refuse straight away. That means no document with effects on a visible, non-transparent layer ever reaches compositing. The compositing side can now draw effects: in CompositeChain, a layer whose effects list is non-empty goes through PsdApplyLayerEffects, and it can still refuse late for soft edges or an overlay that cannot be drawn. So the early gate should refuse only when the parsed rec.effects is empty, because the flag is set but nothing was parsed, or when PsdCanRenderEffects(rec, h, clip) says the layer is outside the supported shape. I'll include psd_effects.h for that check.

The refusal text should name the supported case: one effect on a plain, fully opaque normal layer of an 8-bit RGB document. Hidden or zero-opacity layers should still pass unchanged. Tests should pin down three things: a single drop shadow on an opaque normal 8-bit layer renders, a 16-bit document still refuses, and hasEffects with an empty list still refuses.